The source files don't follow one consistent formatting style. Declarations wrap at a narrower width in some places than in others, and include orders and comment alignment drift between files. We want the code reformatted to a single style so that future diffs show only real changes.

In this header, CMainWindow::HandleMessage and the free MainWndProc both break their parameter lists after the Msg argument. That matches an older, narrower line limit. Other parts of the codebase are moving to a wider limit. Under that limit the formatter packs everything through WPARAM onto the first line and wraps only LPARAM, aligned under the opening parenthesis. The definitions and the platform desktop headers are being reflowed the same way, so this header has to follow or it will be the odd one out. I'm reformatting the whole project in one mechanical pass rather than hand-editing chosen spots, because only a tool-driven pass stays consistent.

Nothing semantic changes. The signatures, types and comments stay the same, so the declarations still match their definitions. Some of the reflow is clumsy, such as long message strings in the game-over text being split with a lone "the" fragment. That is cosmetic, but worth a second look. The test is simply that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.